ParameterError reports only flat problems: a field name and a text. A caller that builds a rupture from tables or options cannot tell where a problem came from. It cannot get the table, the line or row, or the option involved, except by parsing the joined message. The error should also carry structured diagnostics that give each problem's place, field and text. The existing problems() list and what() text must keep working as before.

Today ParameterError holds a shared_ptr to a const vector of Problem, and what() is their texts joined one per line. The pointer is shared so that copying the exception never throws. Table problems reach callers already flattened: the Python binding, for example, glues "name:line: " onto each text itself. That loses where the problem is, so code wanting a table's line or an option name must reparse strings. I want the exception to also expose Diagnostic values, which carry a Where (table with line and row flag, or option), a field and a text. Diagnostic comes from the diagnostic header that I include here.

I keep one shared pointer, now to a const Found struct holding both vectors. Copying stays cheap and non-throwing, and both accessors read the same object. Building from Problems turns each into a Diagnostic with field and text and a default place. Building from Diagnostics turns each into a Problem whose text is its rendered() line, so problems() and what() keep their "name:line: text" or "name row N: text" form. Some cases need checking: a table with line ≤ 0 renders only "name: text", and an option renders only the text. Tests should pin that both lists have the same order and length. They should also check that what() matches the rendered lines, and that the Problem-based constructors still produce the same what() as before.